The frameFloor benchmark is meant to be the cost no frame can beat, but it does more work than the picture needs. It clears the whole back buffer, clears the arena buffer, draws the floor stretched into the arena buffer, and then copies the arena onto the back buffer, so many pixels are written twice. Because the floor is too slow, the frame / frameFloor ratio looks better than it is, and the 1.25 goal is too loose to steer by. The floor should do only the work that puts each pixel on the back buffer once, and the goal should be tightened to match.

Right now floorPicture::draw does four things before it draws the cursor and the HUD. It fills the whole back buffer with the video's background colour. It clears arenaBuffer to grey and stretch_sprites floorPic over it. It pivots each sprite onto arenaBuffer. Then it blits arenaBuffer into the back buffer at the game offset. So the arena rectangle is cleared twice, written by the stretch, and written again by the final blit. The clear to grey is wasted because the floor covers the whole width by height area. The stretch is wasted because the floor picture is drawn at the arena's own size. That extra work inflates frameFloor, and frameOverFloor then reads lower than the true overhead.

The fix rests on how floorPicture is set up. The comment on the class will say that the battle's arena buffer is the back buffer's arena rectangle. I take that to mean it is a sub-bitmap of the back buffer at the game offset. I should check the constructor, and how the battle creates arenaBuffer, to confirm this. If it holds, drawing into arenaBuffer already puts the pixels where they belong, and the final blit is pure overhead. The remaining work is then as follows. Fill only the background around the arena, as four rectangles: the band above, the strip to the left, the strip to the right, and the band below. Copy the opaque floor with a plain blit of width by height, not stretch_sprite. Pivot the sprites. Then draw the cursor and the HUD text as before. I prefer this to keeping a separate arena bitmap and blitting it, because the copy is exactly the cost the floor should not pay.

The edge cases sit in the rectangle bounds. If the game offset is zero on a side, or the arena reaches the right or bottom edge, a rectangle ends up with its second corner before its first. As I understand it, Allegro's rectfill swaps the corners when they are reversed, so a band meant to be empty would fill a thin strip instead. That strip would be in the background colour, in the area the arena then covers. I need to make sure these bands really do come out empty in that case, or guard them. The four bands must tile the buffer outside the arena exactly. The left and right strips span top to top + height - 1, and the full-width bands cover everything above top and from top + height down.

With a tighter floor the ratio goal should drop too. I will lower it from 1.25 to 1.10 in both places that use it, the comparison and the printed message. I will also update the reporter's header comment and the file's description of frameFloor. The description should say the floor is the background around the arena, the opaque floor copied, the sprites, the cursor and the HUD. frame itself stays as main runs it.

To test this, I want the floor's output to match a real frame pixel for pixel on the back buffer. Comparing the back buffer after frame and after floorPicture::draw for the same captured battle would pin that down. Checking an arena at offset zero would cover the band bounds. After that, the reported ratio should be checked against the new goal.